The RTF reader has no way to hold two things that documents contain. One is a paragraph border given as a box, meaning all four sides at once. The other is a list level marked "levelnfc255", which shows no number. Today the box can't be recorded, and the no-number level is read as decimal numbering. As a result, boxed paragraphs lose their borders and such lists wrongly show numbers.

The header's TDVRTFBorderSideNo offers only left, top, right and bottom, so there is no value to record that a paragraph's border words apply to a box. TDVRTFMarkerType stops at rtfmtBullet, which means ApplyLevel's switch falls to its default and sets rtfmtDecimal for levelnfc 255. I'm adding rtfbsBox = 4 and rtfmtNone = 6, each after the existing values so the current numeric values don't shift. A box is a fifth choice of CurBorderSide, not a real side, so Border.GetSide must never receive it.

Elsewhere, EditBorderSides should fan a box out over sides rtfbsLeft through rtfbsBottom, and only for the paragraph target. ApplyLevel maps 255 to rtfmtNone, and NumberFormOf must skip NumberPlaceholder for such a level. Other switches over these enums probably need a look for the new values. Tests should check that a box border sets all four paragraph sides and that a levelnfc255 level yields no number of its own.